When register entries hold amounts with fractions of a cent, as older bookings or data from other programs can, the register list printout can show a footer that does not match its rows. Each row prints its Netto, Ertrag, MWSt and Brutto rounded to the cent, but the footer may total the unrounded stored values. For example, the stored yields add up to 3.535,0925 while the printed rows add up to 3.535,10. Anyone checking the list by hand should find that each footer is exactly the sum of the printed rows.

The register list most likely adds up the stored double amounts and rounds only once, when the footer is formatted, while each row rounds its own value for printing. Take three entries for job 20 with Netto 10450,325, 1045,325 and 834,005 and Ertrag 2811,445, 445,3625 and 278,285. The rows print 10450,33, 1045,33 and 834,01, and 2811,45, 445,36 and 278,29. Those add up to 12329,67 and 3535,10. A footer built from the raw sum can come out a cent or so off, and binary doubles such as 2811.445 may also sit just below the half cent. The job lists are moving to a cents-based money type (amounts read back through euros() and cents()), so I want the register list to round each row's amounts to whole cents once, with half away from zero, and to build the footers by adding those cents. Rounding the raw double sum more carefully cannot work, because the sum of rounded rows is simply a different number.

The test books those three entries, selects job 20 and lays out the list on one page. For every column it checks that there are three row texts and that the footer, in cents, equals the sum of the parsed row texts in cents. It pins the exact footer text for Netto as "12329,67" and for Ertrag as "3535,10". MWSt and Brutto are only checked against their rows. The layout and the data model probably need a look so that MWSt and Brutto are also derived from rounded cents.